Every host should be able to tell how large an unstretched picture will appear, for placing and repainting it, without decoding the picture. Today only the Qt host knows, by loading the picture through its cache, so that drawing logic cannot be shared with other hosts.

Right now the designs name each picture (kBrickBreakerTitle, kDodgeTitle, kMonkey, kBanana) but say nothing about its size. The Qt host's record and paintedArea take a PictureCache, and for an unstretched Image they get the covered area from the loaded picture. I want to move record and paintedArea into common, toolkit-free code (namespace draw), so the picture's own size has to be available without a toolkit. Passing some picture-size interface into common code would keep every host decoding. Since the pictures are fixed assets, a constexpr table next to the names is simpler. Each entry gives the 1x pixel size, and the @2x file is exactly twice as wide and twice as high. A name with no entry gives 0 x 0, which paintedArea turns into an empty area. I should also check that the header includes <array>.

The risk is that the table drifts away from the files. So a test reads every listed file with QImageReader and checks the listed size, checks the @2x file at double the size, and requires every Image control in kEveryScreen to have a non-zero size. For the unstretched ones, it also checks that the size matches the compiled .kpx pixels. That should be the two launcher title cards.